When the rate limiter refuses a request today, the client gets a 429 with "rate limited" but no hint of when it may try again, and the server has no count of refused requests. Refused clients should be told how long to wait, and each refusal should be counted so that operators can see throttling in their metrics.

Today the rate-limit step built by Ratelimit(interval, size) asks the limiter for a token. When the limiter returns a bad status, the step stores that status as the request error and fails the request with 429. The response carries no Retry-After header and there is no hook, so the server cannot count the refusal. The useful wait to advertise is the refill interval, because that is when the next token arrives. I plan to pass the interval through to RatelimitStep and turn it into whole seconds. I round up with ceil and never go below 1, so a sub-second interval still yields a valid header. I compute the string once when the step is built, not on every refusal.

For counting, I add an optional on_refused callback rather than tie the middleware to the server's collector. It defaults to empty so existing callers keep compiling. The server can then pass a lambda that counts a rate-limit refusal. The test with a one-hour interval and size 1 should pin down two things: the second request gets "Retry-After: 3600", and the callback fires exactly once, so the admitted first request does not count.